When the map is cut along the meridian opposite the central one, and that cut falls inside the graticule's longitude range, the graticule's computed extent misses the map edges. An example is Mollweide about 170W with a graticule from 180W to 180E. The extent should reach both edges of the map so that framing and scaling use the whole drawing.

Today extrllgrid2 samples only the outline of the graticule: its sides at GRIDLONGMIN and GRIDLONGMAX, and the latitude edges. When the map is cut inside those longitudes, the lines break at the cut and reach the right and left map edges. Those edge points are never sampled, so the extent falls short. I need one helper that tells whether the cut meridian, l0 + pi + 2 pi k, falls strictly between lo and hi. "Strictly" means beyond kCutSlack on each side, so a cut lying on a graticule side does not count twice. When it falls inside, the helper returns the cut's longitude as reached from the east, l0 + pi, and from the west, l0 - pi. I take k as the smallest turn above lo + slack, which handles graticules given in any turn. The helper builds on cut_opposite_central_meridian and llpparam.PLONG1, and it lives next to MapPen.

extrllgrid2 then samples both cut edges at the same latitudes as a side. The header comment has to describe this. A test should use Mollweide about 170W. With 180W to 180E the extent should reach x = ±2. With 340W to 0, which does not contain the cut, it should stop at ±170/90.